In the transport-figure dialog, a driver who is not yet a contact cannot be added from there. Searching for a name that matches nothing only shows a notice, and the notice even speaks of companies ("empresas") rather than contacts. The edit-contact button does nothing when no driver is chosen. Opening a search or a company or contact window from the company or driver box can also set off the box's "does not exist, search for it?" prompt by mistake. The user should be able to create the driver right there, with the typed name, and have them chosen and registered as an employee.

The dialog reacts to the company and driver boxes losing focus. FiguraLostFocus and ChoferLostFocus call leaveCombo, which offers to search when the typed text is not in the list. They skip this only while the dialog is not loaded or not visible. FindContact asks the contact module for a match. If it gets a positive id, it makes sure the contact is a live employee of the owned business entity, inserting an orgEmployee row if none exists, and then refills cboChofer. If it gets zero, it shows an information box that wrongly says "empresas". EditSelectedContact does nothing when SelectedId returns zero.

I think the spurious prompts come from focus. The search module's window and the business-entity and contact forms take the focus away from the boxes, and the lost-focus handlers read that as the user leaving the box. That probably explains the stray "does not exist" questions that appear while another window is up. Checking loaded_ and isVisible() cannot catch this, because the dialog stays loaded and visible the whole time. So I want a dialog flag, busy_, that the lost-focus handlers check. I set it through a small scope object. On exit it restores the previous value rather than clearing it, because the calls nest: FindContact can open the new-contact form, and the flag must stay set until the outer call ends. Using a scope object also restores the flag if an exception escapes. That matters in EditBusinessEntity and EditContact, where I take the flag outside their GuardedRun. I also set it in FindBusinessEntity, FindContact and the new-contact path.

To create the driver, I lift the employee-registration block out of FindContact into MakeEmployee, so that an existing contact found by search and a newly created one go through the same code. TakeDriver then makes the employee, sets contactId_ and refills cboChofer through refill, so that ChoferSelected runs only once, at the end. FindContact's zero case becomes a Yes/No question that says "contactos". On Yes it opens the contact form through the Contact module, passing the trimmed typed name as ContactName. EditSelectedContact, when no driver is chosen, takes the same path with the box's current text, wrapped in GuardedRun.

Another option would be to open the contact form directly from this dialog. Going through CreateSibling and the module's OpenForm keeps the form owned by the contact module, and the contact form now lives in a separate frmContacto unit. I read the new id back from the module's ContactID property after the form closes. If the user cancels, the id should stay zero or below, and then nothing changes: no employee row is written and the box is left as it was. I still need to check that OpenForm with a zero id and that mode argument really opens a new record and sets ContactID on save.

For edge cases, MakeEmployee returns early when a live employee row already exists, so searching for an existing employee adds no duplicate. A negative result from FindContact still does nothing, as before. The flag is in effect throughout the module call, so closing the host window cannot trigger the lost-focus prompt on its way back.

Tests should cover these points. A driver search with no match, answered Yes and saved in the contact form, should leave a new orgContact row, an orgEmployee row for the owned entity, and that contact selected in cboChofer. Cancelling should leave the selection and the employee table untouched. Pressing edit with an empty selection should prefill the typed name. No leave prompt should appear while a search or edit window is open.